Writes to a unit version's environment variables currently touch rows in whatever order the caller's list happens to have. Concurrent transactions on the same version can therefore take row locks in different orders and deadlock or fail intermittently. The store, update and delete operations should all work through names in one fixed order. When a name appears more than once in an update, the last value must still win.

Today store, update_env_variables and delete_variables walk their input in list order. Two callers holding overlapping names in different orders can lock the same rows in opposite sequences. The fix I want is to process by name, the same way tag writes are moving to bit order. The version-row lock taken through is_frozen probably already serializes most writers into a version. Even so, a fixed order keeps the locks predictable for any path that writes before or without that check. I prefer sorting inside these functions to asking callers to pre-sort. There are many callers, and one of them forgetting would bring the problem back.

The sort has to be stable. In update_env_variables, pairs sharing a name must keep their list order so the last one still wins, and the comment should say so. In store, two entries with one name still end in "Failed to store unit environment variables". The unset path stays a single statement and needs no reordering. I will update the header comments and then change the implementations to sort a copy of the input before looping. Tests should pin down three things: unsorted input gives the same stored rows, duplicate set entries keep the last value, and empty lists issue no statements.